When text is enlarged, the tall icon-over-title shortcut buttons at the bottom of the home screen do not fit. They keep their frames, so their titles get cut off. Narrow buttons also break words like "Roster" in the middle of the word. These buttons should grow to fit their titles. They should wrap between words, giving up some of the enlarged size where a word would not fit, but never going below the design size.

Today fitTextHeight gives up on any button that has an image. So a tall shortcut button, which the Qt painter draws with its icon over the title once it is at least 50 points high, never grows. The painter places the title below the icon by its own arithmetic, and fitting, measuring and painting each hard-code their own 4-point insets. I want one place in Button to decide whether a frame draws the icon over the title. That is the height threshold plus both a title and an image. The same place should fix the title's top offset and side inset. Then the fitter, the measurer and the painter all share it instead of each guessing.

Simply wrapping would still split long Latin words in a 78-point button. So the title size should shrink to what the widest word needs: rounded down to whole points, with 2 points spare, and clamped at fontSize_. Words containing non-ASCII bytes are skipped, because Chinese breaks anywhere anyway. A toolbar may also want this shrinking without an icon, hence an opt-in flag. A test should check that a bar pinned to the bottom grows upward into the list and that its titles wrap rather than being cut.